With the composite sidebar open in the image editor, the single-letter tool shortcuts stop working. A user picks a tool such as text or arrow, presses G to open the sidebar, then presses another tool key like V or R. The tool does not change, and the toolbar keeps highlighting the old button. The shortcuts should behave the same whether the sidebar is open or closed. The selected tool and the toolbar highlight must move to the new tool. This matters because the sidebar stays open while people annotate, and losing the keyboard there breaks the normal workflow.

Today the tool keys work when the canvas has focus. The existing tests send keys straight to `f.canvas()`, for example the composite-key test that presses G on the canvas and checks `isSidebarVisible()`. That style of test can never catch this bug. When the sidebar opens, it probably takes focus or shifts it to one of its own widgets. After that, real keystrokes go to the sidebar rather than the canvas. The letter keys are then either eaten or never reach whatever maps them to `EditorToolState::setSelectedTool`. I still need to trace where focus goes when the sidebar slides in, and how the tool shortcuts are handled.

Before fixing it, I want a test that delivers keys the way a real keyboard does. It should send each key to `QApplication::focusWidget()`, or to the active window if nothing has focus, and never to a hand-picked widget. The other new text-editing test file already uses the same idea in its `type`/`press` helpers. The test activates the view and waits for the window to be active, otherwise focus is meaningless. It presses the first tool key and checks that the toolbar button is selected. It then presses G and waits with `QTRY_COMPARE_WITH_TIMEOUT` until the sidebar's parent container reaches its full width of 250. That covers the animation finishing, not just the sidebar being flagged visible. Last, it presses the second key.

The assertions pin down three things: `toolState().selectedTool()` equals the new tool, the new toolbar button reports `isSelected()`, and the old button no longer does. The toolbar check matters because state and highlight could drift apart. I need `AnnotationToolbar::toolButton` and the `HoverableToolbarIcon` selection state for this, so the test includes those headers and `QApplication`.

I run it as data-driven rows so it is not tied to one pair of tools. T then V, V then T, and A then R cover text and select in both directions, and arrow and rect in one. Text is an interesting case, because a text-related control in the sidebar or toolbar might grab letter keys. Select is the default-like tool, and arrow/rect is a plain shape pair. The fix itself should probably keep or hand back focus so the shortcuts still reach the editor while the sidebar is shown, rather than special-casing keys inside the sidebar. Widgets in the sidebar that truly need typing, such as text fields, should still get their keys.